A deferred retry should run at the next hourly start. Today it usually slips a full extra hour. The hourly job starts a little under an hour after the deferral mark, so the retry is not yet considered due. It should be.

Right now `deferred_retry_due` treats the retry as due only once a full hour has passed since the mark: 3599 seconds after it is false and 3600 is true. The deferring pass stamps that mark after its fetch finishes, not when its run started. So when the next hourly start comes, the elapsed time is an hour minus however long the fetch took. The check says "not yet", and the retry waits about two hours instead of one.

I could move the stamp to the start of the pass. But that changes what the mark means for every reader of it, and it still leaves scheduler jitter. Instead I'll let the check accept a moment somewhat short of an hour. The window must stay small enough that an early or repeated pass in the same hour doesn't count. The tests should pin down that 3299 seconds is still not due while 3590 and 3610 are. A missing mark is never due, and a mark in the future, because the clock went back, is also not due.